Every caller that needs to know how many records the store actually holds has to pick the right count itself and clamp it against the table capacity through a static helper. This is repetitive and easy to get wrong. The store should answer, for a given log, how many of its records are stored. The const orbit accessor should also stop duplicating the non-const one.

Today TelemetryStore exposes three public counters, RealtimeCount, WodCount and HrdCount, plus a static Stored(count) that clamps a count to kTableSlots. Every caller, from JSON export to charts to the navigator to the fuzzers, picks a counter and passes it through TelemetryStore::Stored. Meanwhile LogKind lives in the listener header, and the field catalogue is moving to key its entries by LogKind. So I'm moving the enum into its own header so that the store can include it without pulling in the listener. Then I'll give the store Count(LogKind), StoredCount(LogKind) and a member StoredOf(count) with Capacity(). Callers that already hold only a raw count, such as the chart code and the pending navigator count, keep using StoredOf. The ones that know the log switch to StoredCount. I'm keeping the counters public because the readers and the fuzzers still write and compare them directly.

The const Orbit overload currently repeats the if constexpr branch. I'll have it delegate to the non-const overload through const_cast, which is sound because the non-const overload does not modify the store. I'm adding a static_assert so that a record type other than WodRecord or HrdRecord fails to compile at the assertion, instead of falling through to hrd_. Tests should pin the clamp exactly: a count below capacity stays unchanged, a count at or above capacity returns the capacity, and Count maps each LogKind to its own counter.